The envelope factorisation is turned down for any layout whose value array has more entries than a 32-bit count can hold, even when it would otherwise pay off. This is because the places of below-diagonal column entries are stored as 32-bit numbers, one per entry. That per-entry list also takes memory on the order of the envelope itself. I want large layouts to be accepted on the cost test alone, with place lookups correct at any size and without keeping a full per-entry copy of places.

Right now `ListEnvelopeColumns` fills `columnRow` and a parallel `columnPlace` array of `std::uint32_t`. `fixHead` and `backSubstitute` read that array when they walk column n or column i. Because of the 32-bit storage, `PanelsPayOff` also requires `layout.values() <= UINT32_MAX`. So the size cap comes purely from how places are cached. Widening `columnPlace` to 64 bits would lift the cap, but it would double an array that already has one slot per envelope entry.

As I read `column()`, it is probably `panelStart[p]` plus `kPanelRows` times the column offset from `panelFirst[p]`. Adding the lane gives a place that is linear in j with stride `kPanelRows`. So I can keep one origin per row, `panelStart[p] - kPanelRows * panelFirst[p] + laneOf[i]`, and compute `place(i, j)` as origin plus `kPanelRows * j`. That costs O(n) storage and a multiply-add per lookup. The origin can be negative when `panelFirst[p]` is large relative to `panelStart[p]`, so it has to be `std::ptrdiff_t` rather than an unsigned type. It must be filled in `placePanels` after `panelStart` is complete and resized to `layout.size`. I also need to check that `place()` is only called after `placePanels`.

With places computed on demand, `columnPlace` goes away. `fixHead` and `backSubstitute` call `place(columnRow[e], n)` and `place(j, i)` instead. The 32-bit clause is dropped from `PanelsPayOff` and from its comment, and `<cstdint>` is no longer needed in this header. A test should check that the new `place` matches the panel/lane formula for every in-envelope entry on a layout with several panels. It should also check that back-substitution and fixed-head elimination give the same results as before.